The helper process that the engine tests start on a shared data folder can only draw record numbers the way a form edit does: lock the counter row, read it, write it. The engine now also advances a counter in a single statement. The helper needs a way to draw numbers through that path too, from several processes at once. Then the tests can check that concurrent workstations never receive the same number.

Today the helper's modes are lock, txkill, counter, worktable and keyaway. The counter mode retries the lock, read and write sequence on the NroSeq row while another process holds it. Nothing in the helper calls the engine's one-statement counter, so a test cannot start several processes that hit that path together and compare what each one got. The record-number routine now goes through that statement, so it needs its own multi-process coverage.

I'll add an "advance" mode with the same arguments as counter: folder, count and output file. It loops count times, calls database->advanceCounter on NroSeq's CodCli row (Campo is the key column, Codigo the value) and writes each number on its own line. If the engine throws an EngineError of kind RecordLocked or Busy, the mode sleeps briefly and retries. Any other error is rethrown, so a real failure is not masked as contention. The usage comment at the top should list the new mode and spell out how counter differs from it. A test should start several advance processes, plus probably some counter ones mixed in, then read all the output files. It should assert that the numbers are distinct and contiguous and that the stored counter ends at the total drawn.